Two panels force capital letters in their input boxes by hand, each with its own copy of the same uppercase-and-restore-cursor code. The behaviour should live in one place on the text field, so every box that needs capitals behaves the same and fixes apply everywhere.

Today PanelConcurso connects each text3 box's textEdited signal to an inline lambda. The lambda uppercases the text, returns early if nothing changed, and otherwise sets the new text and puts the cursor back where it was. PanelEstaciones does the same thing through a file-local Mayusculas helper called from a lambda on each text2 box. The logic is identical, but it is written twice. A fix to one copy, for example to cursor handling, could easily miss the other. I want CampoTexto itself to own this, through a method each panel calls once per box. That way I don't need a shared free function that both files would have to include.

The method should keep the exact current behaviour. It fires on textEdited, so programmatic setText does not trigger it. It does nothing when the text is already upper case, which avoids cursor jumps. It keeps the cursor position after conversion, including for pasted text. I can then delete the Mayusculas helper. A test should type and paste lowercase text into a box and check two things: the result is upper case, and the cursor stays at the same index.